Every control that puts off work until it shows has to repeat the same test itself: does the platform put such work off at all, and is the control hidden right now? The label checks both; the desktop backend's font and menu code checks only the second. The same decision is written out in several places, where one of them can drift or skip a condition. The "put it off" request should make that decision in one place and tell the caller whether to do the work now. The behaviour on the headless backend and for controls already on screen must stay as it is.

Today `DeferUntilShowing` just sets `deferred_` and calls `platform_.Defer(this)`. It returns nothing and has no conditions beyond returning early when the control is already deferred. So each caller guards it. `THILabel::Fit` tests `DefersHiddenWork()` and `!Showing()`. `TFltkControl::ApplyFont` and `RebuildMenu` test only `!Showing()`, then set their own flag and return. `Reveal` clears `font_deferred_` by hand, and `RebuildMenu` clears `menu_deferred_` on its way through. I will replace it with `bool DeferWhileHidden()`. It returns false when the platform does not defer or the control is showing, and the caller then does the work. Otherwise it registers the control once, as before, and returns true. Callers shrink to a line or two. The backends can assign their flag straight from the result, so the flag is cleared whenever the work actually runs, and `Reveal` no longer resets it by hand. The `Revealed` notification comment and `TPlatform::RunDeferred`'s comment need the new name.

The tests should pin down a few things. Asking twice still registers once, and both calls return true. A showing control on a deferring platform gets false. A hidden label on the headless platform also gets false, so headless still measures everything at once. The existing reveal-ordering and destruction tests only need the rename.